Sound playback shares its running voices between callers and the output thread through a mutex, so the real-time output can come up empty whenever a caller holds the lock, and it may allocate or free buffers while it mixes. The sound server's real-time thread must be able to render the voices directly without ever waiting, allocating or freeing memory, and playback must stay glitch-free under load.

Today the mixer header declares a MixVoice struct (pcm pointer, decoded frames, position, gain, paused) and two free mixVoices functions taking a QList of those. Each call sums every unpaused voice into a thread_local std::vector that is reassigned to the chunk size, so a larger chunk can grow it on the output thread. The function also advances each voice's position, which ties the mixer to one layout of voice state. Meanwhile the voice table guards everything with a QMutex, and its render returns false with nothing rendered when the table or a buffer is locked. I am moving the table to two fixed single-producer queues, with the owner keeping buffers until the renderer reports a voice gone. For that, the mixer should be a dumb accumulator with no knowledge of voices at all.

So the header becomes a MixBus class: constructed with a channel count and a maximum piece length, sized once, with clear to start a silent piece, add to sum one source at a gain from a frame offset, and write overloads for 16-bit and float output. The sum stays on the 16-bit scale until written; clipping is the same as before. The constructor clamps channels and capacity to at least 1, clear bounds the length to capacity, and add ignores a null pointer, an offset outside the piece, and frames beyond its end. The voice table must track positions and pauses itself and mix in pieces no longer than the bus. Tests should check silence after clear, gain and summing, clipping in both formats, and that adds past the end are dropped.